Several source files drift from the project's formatting style. Some includes are out of alphabetical order, and some single-statement guards run past the column limit. The files should be brought back in line so the formatter reports no changes and real edits stay readable in review.

In this file the include block lists QTemporaryDir before QStringList, which breaks alphabetical order. The guard at the top of ExifWriter::CopyUpright also packs its condition and its Error return onto one line that runs too long. Nothing here is wrong in behaviour. The ScanStart check, the "no JPEG" message and the scratch-folder handling all stay the same. So the change is purely formatting: reorder the two includes and break the guard so the return sits on its own indented line. That matches how the next guard in the same function is already laid out, without braces.

I am keeping this edit free of logic changes so it is trivially reviewable. Other files get the same kind of line wrapping alongside some real edits. No new test is needed here. Running the formatter in check mode over this file afterwards should report nothing left to change.